The host tests spend two database round-trips on one point after editing a fired remind: one query confirms the new content and repeat count, another counts that remind's messages. This matches the wider effort to merge overlapping host tests. The check after the edit should be one compact assertion. It should also pin down that the message table holds exactly one row in total, not just one for that remind.

After `edit` rewrites the fired remind's content to "edited", the test does two things. It joins NORV_REMIND_DEF to NORV_REMIND_REPEAT by the remind's id and expects "edited|1". It then counts NORV_REMIND_MSG_AM rows filtered by CN_G_REMIND_ID and expects "1". I can fold both into one query. It selects CN_N_REPEAT_COUNT and a scalar subquery counting all of NORV_REMIND_MSG_AM, from the repeat/def join, filtered on CN_S_CONTENT = 'edited', with an expected row of "1|1".

Filtering on the content instead of the id still proves the edit landed. If no definition carries "edited", the result is empty and the assertion fails. The id is already checked by the "remind … updated" output just before. The unfiltered count is deliberately stricter. It fails if the edit, or the earlier import, leaves any stray message row for another remind. It does not only require one row for this remind. The query asks for two columns, so I keep the column count argument at 2. The sibling test files are being merged the same way, so nothing else here needs to change.